The info and check commands cannot say whether the viewer will show a volume's reference picture, or why it won't. They only report whether the picture file exists. Also, the viewer refuses some picture files for their byte size even when their pixel count is within its limit, such as an uncompressed 16-bit RGBA PNG. I want the tools to report the viewer's real verdict, with the reason. I also want any picture within the pixel limit to load.

Today `Image::load` sends ".raw" paths to `loadRaw` and everything else to `loadWithDevIL`. The DevIL path reads the file whole, capped by `maxPictureFile`, which is `maxPicturePixels` times 4 (64 MiB). That cap assumes 32-bit pixels. A 16-bit RGBA PNG stored uncompressed needs 8 bytes a pixel plus a filter byte a row, so a picture the pixel limit accepts can be refused for its file size. `isWholePng` also only answers true or false: a bad signature passes, and a truncated chain, a bad IHDR or a size failing `pictureSizeFits` all collapse into false. Nothing can say why. I'll turn that walk into a function that returns a reason string. It gives "a PNG of W x H pixels, more than N" for the size check, one "ends early or is damaged" message for the rest, and "" for bytes it doesn't judge. `isWholePng` stays as a thin wrapper over it.

Around that sits a bytes-level check for an empty file and for a file over a new cap of pixels × 9 plus 1 MiB for headers. It tests the size before touching the bytes. Info and check should not re-implement loading, so the viewer's whole load path becomes one function returning "" or the reason, with the record left empty on failure. `Image::load` then just calls it, and `loadWithDevIL` leaves the header; I still need to confirm that .raw dispatch survives inside the new function. Tests should pin each reason string, "no file" for a missing path, the cap being at least pixels × 9, a null pointer with a size over the cap being refused, and a good PNG loading with width 1.